When a batch insert into the archive's table fails, the decision about what went wrong (a damaged file, a missing table, or simply full storage) is made inline in the insert path, using damage helpers that the class exposes publicly. That judgement should live with the rest of the damage handling, with its behaviour unchanged, so add_entries only reports the failure.

Today the failure path in add_entries logs the error, then calls note_damage(rc). Unless rc is SQLITE_FULL, it calls check_shape; otherwise it treats the fitness as kUnknown. On kNoTable it runs kCreateTable, and it sets samples_lost_ when db_unusable_ is set or the table was missing. Full storage is never taken as a sign of damage, and a dropped table is made again rather than the file being replaced. Those rules belong beside note_damage and check_shape in the damage code, while open_db, in the connection code, is also being reworked to call replace_unusable_db. So I move the whole block into one private member, diagnose_failed_batch(rc), and add_entries still returns -1.

The helpers no longer need to be public. Any test or caller that uses note_damage, check_shape or db_unusable directly still needs a look. Tests should pin three cases. A dropped table is recreated and samples_lost_ is set. SQLITE_FULL skips the shape check. A damaged file sets db_unusable_.